When two installations share one key database, saving the company window in one silently overwrites company data that the other stored in the meantime. On a first start of both, one save quietly wins. The later save should instead store nothing, tell the operator, and show the data as they now are, so the operator can make the change again over them.

Today Form_Load reads the company row into the boxes and forgets it. storeCompanyData then writes over the first row, or adds one, under the write lock. The lock already keeps two first-start installations to one row between them, but the second writer's text still replaces the first's. Nothing remembers what the window was based on, so the store cannot tell that the row changed underneath it. I want the window to keep the data it showed, as an optional that is empty at a first start. That needs CompanyData in the header and an equality operator. storeCompanyData takes this value and, inside the lock, compares the row there is now against it. On a mismatch it refuses with the changed-row text. An optional fits because "no row was read" is itself the expected state at a first start.

To refresh the boxes after a refused save, I move the filling of the boxes out of Form_Load into showCompany. It records the shown data every time it fills the boxes. After a refusal it rereads and refills, so a second save goes through over the current row. The test should cover both an edit of an existing row and two first starts. In each, the first save stores nothing and shows the other installation's values, and saving again stores the operator's change.